The thread pool's bookkeeping for claims is slower than it needs to be on the scheduler's hot path. Every claim, return and "how many threads does this chain hold" query scans the claims held in the object and then the overflow list. Removing a claim also shuffles entries between the two. Chains produced by generated code are numbered from 0, so nearly every key is small. For those keys, each of these operations should take a single step and touch only the pool object. Event-index lookups, which run just as often, should also be cheap enough to inline at the call site.

Today ThreadPool keeps up to inlineClaimCapacity claims (four) in an inline array and spills any further claims into moreClaims. findClaim walks both linearly. tryClaimThreads overwrites the record if the key already holds one, and otherwise appends it to whichever store has room. returnThreads finds the claim, adds its threads back, marks the chain completed when chainCount is positive, and then calls removeClaim. removeClaim plugs the hole with the last inline entry and pulls one claim back from moreClaims to refill the inline area. None of this is wrong, but every call does a search, and removal does extra copying. The lookup cost is linear in the number of live claims, and the key is never used directly even though it is usually a small chain index.

Generated code numbers its chains from 0, so the key itself can serve as an index. I will give the pool a fixed table of thread counts for keys below 16, plus a 32-bit mask whose bit k says key k holds a claim. Keys at 16 and above go into a plain vector, otherClaims, with a linear search and swap-with-last removal. Raising the inline capacity would still leave a scan, and a hash map would add allocations and indirection for a case that is almost always a small integer. The table costs sixteen int32 values and one word inside the object, which fits the header's promise that look-ups touch no other memory.

The behaviour must stay the same at the edges. A second claim under a key that already holds one still replaces the recorded count; in the table that means writing the slot and setting the bit. returnThreads on a small key whose bit is clear must reach the fatal error. It must not go looking in otherClaims, because small keys never live there, so the claim pointer is forced to null in that case. getThreadsClaimed needs the same split. A small key without its bit set should fall through to the existing fatal error, and a large key should search the vector. The shifts use 1u with keys below 16, so they stay inside the 32-bit mask. reset clears the mask. The table's values need no clearing because the bit decides whether a slot is meaningful.

I will remove the claim before calling markCompleted rather than after. That is fine, because markCompleted only takes the key, not the claim record.

The header has to change with this. It needs the new constant, the table, the mask and otherClaims in place of inlineClaimCount, inlineClaims and moreClaims. findClaim and removeClaim become findOtherClaim, and the class comment should say that claims of chains 0–15 are kept in the object. Other code that touches these private members, probably only this file, still needs a look.

Separately, EventIndex::find and slotOf sit out of line in this file, so every lookup is a call. I will move both bodies unchanged into the class definition in the header so they can be inlined. The multiplicative hash and the linear probing stay the same, and insert, erase and grow remain here.

Tests should pin down several things. Claim and return should work for keys 0, 15, 16 and a large key, with threadsAvailable restored exactly. A repeated claim under the same key should replace the recorded count in both stores, and getThreadsClaimed should report the latest value. Returning or querying an unclaimed key below 16 should hit the fatal error. Completion marking should still happen on return when chains are set. After reset, no key should be reported as claimed.